AppendLog opens the log file and closes it by hand. Any early exit between the open and the close would leak the descriptor, and the code does not match the other file-handling code, which is moving to owned descriptors. The log append should own its descriptor while still reporting a failed close as a failed write.

Today AppendLog calls ::open into a plain int, checks for a negative value, and writes the record in a loop that retries on EINTR. Only after that does it call ::close, and a nonzero result marks the append as failed. The close runs because the function has a single path to the end. Nothing structural guarantees it, though: a later early return or an exception from building the record string would leak the descriptor. The same pattern is being replaced with the UniqueFd owner in the atomic file code, the settings store lock, OpenRegularFile and OpenWithMode, so this file should follow.

I will hold the descriptor in sorvi::io::UniqueFd, test it with its bool conversion, and pass fd.Get() to ::write. I cannot just let the destructor close it, because close errors matter here: a deferred write error can surface only at close. So I will call fd.Close() explicitly and keep treating a nonzero result as failure. A test should check that AppendLog returns 1 on a normal append, returns 0 when the file cannot be opened, and leaves no descriptor open either way.